The autostart test for odd paths (one case per `path`/`exec` pair) checks only the text that `DesktopEntryFor` builds in memory. It never checks the file that actually lands in the autostart directory. The validator check then runs on a temporary copy the test writes itself. The test should go through the real entry point, `SetAutostartEntry`, and inspect and validate the `dovrenta.desktop` file it writes. That way the test covers what users get on disk, not an internal helper.

Today `keepsAnyPathOneArgument` calls `DesktopEntryFor(path)` from the Linux desktop-entry header and compares the returned string with `NamesFromTheMenuEntry()` plus an `Exec=` line. It then hands that string to `ExpectValidEntry`. That helper makes a `QTemporaryDir`, writes the string to a `dovrenta.desktop` file, and runs `desktop-file-validate` on it. The weakness is that nothing here touches `SetAutostartEntry`. If the writer differs from the formatter, or fails, the test still passes. The test also depends on an internal header it shouldn't need.

I want the test to call `SetAutostartEntry(dir_->path(), path)` and check that it succeeds. The expected file is `dovrenta.desktop` inside `dir_`. I read it back with the existing `FileText` helper and compare it with the same expected text. `ExpectValidEntry` then takes a path rather than contents and validates the real file directly. The temporary-directory step goes away, and so does the include of `system/desktopentry_linux.h`. I could keep a string-based helper and feed it `FileText(entry)`, but that still validates a copy, not the file that was written. Taking the path is simpler and more honest.

Edge cases: `FileText` returns an empty QString if the file won't open, so a missing file shows up as a comparison failure. The data rows, paths that need quoting or escaping in `Exec`, stay the same. I should probably check whether `DesktopEntryFor` is still used anywhere else, or whether it can become private once nothing in the tests reaches for it. The test should pin down three things: the call returns true, the exact file contents, and that the validator prints nothing and exits zero.